The skinning code (SkinCurveRows and SkinCurveRowsBanded) resets a surface's parameter domain after its knot vectors change by calling a helper from the stitch module's header. This is a dependency on stitching code from basic B-spline construction. Other surface builders have the same habit. I want these routines to depend only on the core B-spline knot utilities. Their behaviour must stay exactly the same, so the layering is cleaner and skinning no longer needs the stitch module.

Today SkinCurveRows fills s->knotsV, either by copying vknots or through SkinParamsAcrossCurves. It then calls ResetBsplineParamInfo on direction 1 and then direction 0, so the stored domain matches the new knots. SkinCurveRowsBanded does the same after it copies the knot vector from RemoveByAveKnotsForInterpolate into srf->knotsV. ResetBsplineParamInfo is the only reason stitch/vcnobj.h is included here. The intent is plainly "derive the parametric domain from the knots", and that belongs next to the knot code. The plan is to call SetDomainFromKnots from bspline/knots.h instead, with the same object and direction arguments, and to drop the stitch include. I could keep the old name as a forwarding wrapper, but then the cross-module include stays alive. Renaming at each call site states the intent and cuts the dependency.

The call order matters. Each call must come after the knots are written and before any code that reads the domain, such as the banded system setup with Newsetup_system or the later control-point filling. Keeping direction 1 before direction 0, in the same spots, avoids any subtle change. The new function has to behave the same as the old one for clamped, rational and wrapped objects. I'll confirm that in knots.h rather than assume it.

The other call sites go the same way: the ruled-surface builder, FinishGridSurface, and EndClosedCurve. Nearby stitch or curve-utility calls move with them, for example MakeObjSetCompatible becomes MakeKnotVectorsCompatible, and PutInCKnotsOfBNotInA becomes KnotsOfBNotInA. A test should skin a few curves and check that the domain bounds in both directions equal the end knots. It should also check the banded path, and that the resulting surfaces are identical to what was produced before.